When the program exits, the forms the application owns are never destroyed, so their destructors do not run. The Qt application object is also never deleted, so a picture the user copied is not handed to the desktop's clipboard manager and disappears on exit. Exit should match the VCL: forms are destroyed first, then the application, and a copied picture stays available after the program closes.

Today Initialize creates a QApplication with new and keeps no handle to it, and the layer's header documents no end-of-run step. After the entry point returns, the forms the application owns probably stay alive and their destructors never run. Qt hands clipboard contents to the desktop's clipboard manager only when the application object is destroyed, so without that deletion a copied image is lost. I want one explicit step that does what the VCL does once the program's entry point has returned. I'll add Shutdown to TApplication. It clears mainForm_ so nothing refers to a form about to go, calls DestroyComponents so every owned form's destructor runs, and then deletes QApplication::instance().

The order matters. Forms hold widgets, so they must go before the toolkit's application object. I'll document in the header that nothing in the layer works after this call. I'll also add a line about it to the list of reproduced VCL behaviours. The entry point has to call Shutdown once, after Run returns, and that caller still needs a look. Initialize now keeps the pointer so it can pass the application to PrepareDesktop. A test should check that form destructors run before the application object is gone, and that QApplication::instance() is null afterwards.